The panel always opens as if the tray icon sat in a bar along the top of the primary screen. When the tray is in a bottom panel, or on a second monitor, the panel appears in the wrong place: it hangs from the top of the primary screen, away from the icon. The same happens on tray hosts that report no icon rectangle but do report where the click happened. The panel should open against the bar that actually holds the icon, on that icon's screen. Against a bottom bar it should sit above the bar with its arrow pointing down.

Today the status rectangle comes from `statusRectForWindow`, which takes an optional icon rectangle and the primary screen's frame. Without a rectangle, it falls back to a fixed-width slot at `screen.height() - 2 * statusBarThickness`. `openingTargetFrame` then hangs the panel so its top sits at the status rectangle's top. `layoutPanel` lays out the subviews assuming the arrow and its gap are at the top. Everything assumes one screen and a top bar. A bottom tray puts the panel at the top, away from the icon. An icon on another screen puts the panel on the primary screen. A host that gives only a click point gets the fixed fallback slot.

I want one decision that says which screen the panel belongs to, what that screen's usable area is, where the status rectangle lies and which edge the bar is on. The controller can then hand all of this to the opening animation, the arrow and the search layout together. Simply mirroring y inside `statusRectForWindow` would not be enough, because the screen and the edge have to reach later layout code too. So I am adding a placement result, and `openingTargetFrame` and `layoutPanel` each take the edge.

With an icon rectangle, I pick the screen whose frame holds the rectangle's centre, falling back to the primary screen. I compare the centre's distance to the frame's top and bottom. The top half keeps the old rectangle. The bottom half gets a rectangle of the same size placed directly above the icon. Without a rectangle, I try the click point and then the cursor. Both are only consulted when the host reported a click point at all.

A point counts only if it lies on some screen and falls inside a bar zone: at or above the top bar's inner edge, or at or below the bottom bar's. The inner edge is the available area's edge when the bar reserves space. Otherwise it is the frame edge moved in by the bar thickness. I also reject points within `kWidgetRelativeExtent` of the desktop's top-left corner, since such points are probably relative to a widget rather than global. A point that passes gets a rectangle centred on it, touching whichever free-area edge is nearer. If nothing passes, the old primary-screen fallback applies.

There are several edge cases. An invalid available geometry falls back to the frame. A screen list might be empty, so the primary defaults to an empty area. Screen containment is half-open: left-inclusive in x, and bottom-exclusive, top-inclusive in y, so points on shared borders land on one screen only. For a bottom edge, `openingTargetFrame` uses the status rectangle's bottom as the panel's bottom. `layoutPanel` records a bottom inset of `kArrowHeight` and shifts the buttons, title, separator and project select up by it. It also moves the search field up into the space the top arrow no longer needs.

Elsewhere, the controller has to gather screen areas from Qt and remember the placement it opened with, so later resizes and search layouts stay anchored to the same bar. The background view needs to draw the arrow on the chosen edge, and the status item view must expose the click point and cursor. Tests should pin down the following: a top tray icon behaves as before, a bottom icon gets a rectangle above it, and an icon on a second screen's bottom lands on that screen. Click points should work in reserved and unreserved top and bottom bars, and implausible points should fall through to the cursor or the fallback.